Serving a static file looks its path up twice: routing checks what the path is and whether it stays inside the served folder, and then fileResponse opens the same path again. On POSIX, routing should end with the file already open so that serving it needs one path look-up. Directories, missing paths and pipes must still behave as they do today.

Today routeRequest calls fs::kindWithin on the mapped path. On POSIX that walks each segment below the root with stat, or falls back to liesWithin plus pathKind. For a File it then calls fileResponse(settings, mapped), which opens the path again through FileReader::open. So the file is found once and opened a second time. I want the look-up in routing to return the open file with the kind, and a fileResponse overload that takes an already opened FileReader. The open file may be null even for a File: for a link, without permission, or on Windows, where openWithin only wraps kindWithin. In that case routing has to fall back to the plain fileResponse. The open uses O_NONBLOCK so a FIFO cannot hang it.

Tests should check three things. A regular file below the root comes back open on POSIX and reads "readme". A folder, a path through a file, a missing parent, and a missing file all come back without a file. A FIFO in the served folder still answers as missing and does not block.